The shading test fixture can only write a program file and then compile, load, enable and bind it all in one step, deleting the file as soon as it is read. Tests of the new shared-context, program-pair and pair-binding code need two more things: a program file path they can load themselves, and the test's runtime context as a value. The files should then be cleaned up when the test ends.

Today the fixture's use() writes the source to a per-process file named after the name argument and does all the work on it: *.frag becomes a fragment program, anything else a vertex one. The file is deleted once it has been read, so a test never gets a path it can hand to something that loads files itself. The code under test is moving toward helpers that take a ShaderContext and load program files by path, and the runtime now has cgGLBindProgramPair. Tests for those need the path and a context value. I will split the writing out into its own call that returns the path and records it in a private list of written files, which TearDown deletes. That replaces delete-on-read, and it lets one file be loaded more than once in a test.

I will add a static shading() that builds a ShaderContext from the fixture's context with CG_PROFILE_GLSLV and CG_PROFILE_GLSLF. The include moves from ShadingRuntime.h to ShaderContext.h, which I expect still brings in the CG types. use() can be rebuilt on top of the new write call. A test should check that a written file is still there after it has been loaded, and that it is gone once the test ends.